Problems found after start-up are reported inconsistently today. Some code prints straight to standard error, and a shared helper writes diagnostics there too. Serious failures, such as a settings file that cannot be written or a signal handler that cannot be installed, never reach the event log, so an operator who follows the log does not see them. The wanted outcome is one diagnostics path that sorts messages by severity: every message goes to the console, and errors also go into the log.

Right now LogSink::Diagnostic is defined next to the string helpers. It escapes the line, converts it to UTF-8 and writes it to stderr. SignalWatcher calls fprintf itself, and frmOptions ignores the result of WriteSetting entirely. Each piece writes directly to the stream, so nothing can send an error to both places. I want EventLog, which already owns the log ring and its echo stream, to implement the sink's Report(Severity, line). Report escapes and converts the line in the same way, writes it to a report stream with a single fwrite, and flushes if the whole line was written. If the severity is Error, it also calls AddLogLine, so the error is stored in the log and echoed like any other log line. The report stream defaults to stderr and gets a setter, like SetEchoStream, so tests can capture it. A failed write to stderr is left unreported, because there is nowhere else to send it.

The old free Diagnostic definition and its includes need to go. SignalWatcher takes a LogSink& and reports its socketpair and sigaction failures as warnings. frmOptions gets an optional sink for its failures. A test should check three things: a diagnostic and a warning reach stderr only and leave the log empty; an error appears in the log, on the echo stream and on stderr; and a control character such as a newline is escaped in every one of those outputs.